Some app store cards are hard to read. The white name and description sit directly on the card's seed colour, and on the lighter seeds, the orange one especially, the contrast falls well below WCAG AA. The pill button labels may have the same problem. On narrow cards the two installed-card pills share the width in halves, so a busy label such as "卸载中" gets elided. When nothing is installed, the installed section just disappears with no explanation. Every card text should meet the theme's contrast target while each card keeps its own colour, every pill should show its full label at every card width the grid uses, and an empty installed section should say so.

Right now AppStorePalette::fromSeed picks a seed colour by app id and returns only base, light and dark, the last two made with shifted(). The card draws the name in cardText and the description in cardTextSoft straight on that base. The open and install pills use m_palette.dark for their text and the uninstall pill uses theme::appStore::uninstall, all on top of the actionFill pill. Nothing checks any of these pairs against a contrast figure. White on the orange seed comes out around 2, far under AA, and the pill text colours are chosen for looks, not measured.

For contrast I want to darken only the area behind the text, and only by as much as the fainter of the two white texts needs. I will put that in a factory, fromBase, and have fromSeed call it. It computes a textBackdrop with theme::darkenedForContrast against cardTextSoft, builds the pill colour as actionFill composited over that backdrop, then darkens the action and uninstall text colours against that pill. I could switch light seeds to dark text, or lay one fixed dark scrim over every card, but either would change how all the cards look. The test therefore checks that p.base still equals the seed. It also measures each text against the colour actually behind it: cardText and cardTextSoft are run through theme::over onto the backdrop, so any alpha in them is accounted for. The test then compares the ratio with theme::kTextContrast for every entry in kSeeds. Two sanity checks pin the figure itself: white on black rounds to 21, and white on kSeeds[3] stays below 2.5. That keeps a broken contrastRatio from passing everything.

The clipping comes from place(). On an installed card it always splits the inner width in half, less kButtonGap, and fittedLabel() elides whatever does not fit beside the spinner. A second, smaller cause is in sizeHint(). It measures with integer QFontMetrics::horizontalAdvance and adds a fixed 16, while the elision measures fractional advances. A label whose hint claimed it fit could still be elided by a fraction of a pixel. I will round the fractional advance up and use 2 * kLabelInset so both sides agree. place() will then keep the halves while both labels fit, otherwise give each pill what it needs and share the rest, and stack the pills on a card too narrow even for that.

The edge cases are the busy states, since "卸载中" and "安装中" widen the label by kSpinnerRoom. The narrowest faces matter too. The test loops every face width from 88 to 124 plus twice kCardMargin. It covers three states: installed and uninstalling, installed and idle, and installing. For each it asserts that ui::labelsCutUnder reports nothing, and that every AppStoreActionButton lies inside the card rect inset by the margin, so stacking never pushes a pill off the face.

For the empty installed section, the screen needs a child called appInstalledEmpty holding a label appInstalledEmptyText that reads "暂无已安装应用。". It should be hidden while installed cards exist and shown once the last one goes. The existing default scenario gets a check that it is hidden, and after the folder is removed, when the grid empties and hides, a check that it is visible with that exact text.

Beyond the palette and card, the screen needs the empty-state widget, and the test file needs the palette, own_label and theme_stores headers. The default screenshot baseline probably needs regenerating, because the card colours under the texts change.